Every test fixture that needs the small null device repeats the same setup and teardown: it picks the Null backend, creates the device, then releases the device and the D3D object and resets the hooks. That repetition is easy to get wrong. The hostile-corpus fixture should get its device the same way the others do, so that cleanup happens reliably when the fixture goes away.

Right now the HostileCorpus fixture does everything by hand. SetUp calls d3d9hooks::SetBackend(Null) and then testutil::CreateSmallDevice into m_d3d and m_device. TearDown releases both objects and calls d3d9hooks::ResetAll. The D3DX mesh, mesh manager, shader manager and D3DX texture fixtures all carry the same block. The DeviceSupport header already owns devices that are tied to an object's lifetime for the GL tests, so the null device fits there too. I give it a SmallNullDevice that creates the device on request and releases it in its destructor or through an explicit Release. Release resets the hooks only if something was actually created.

In this file I switch the include to DeviceSupport.h, which pulls in TestUtil.h and so keeps ShouldLoad available. I replace m_d3d with an m_null member, have SetUp assign m_device from m_null.Create(), and drop TearDown completely. After that, m_device is only a borrowed pointer and must not be released here. The existing corpus tests should keep passing. The device should be gone and the hooks reset between tests, because the member's destructor now does that work.